The first paint is still slow because drawing a group box frame in the Fusion style loads Qt's image-format plugins. Reading the frame as a PNG with format auto-detection switched off has not stopped that. The embedded frame image should be decoded without touching any image plugin, so start-up no longer pays for them. The frame must look exactly as it does now.

Right now drawGroupBoxFrame, under the Qt 6.4-only guard, builds a QImageReader for the fusion_groupbox.png resource with the "png" format and turns off setAutoDetectImageFormat. It then converts the result through QPixmap::fromImage into m_groupBoxFrame. The comment assumes this avoids loading every plugin, but going through QImageReader at all probably still reaches the plugin loader before it falls back to the built-in PNG handler. So the cost the workaround was meant to remove is probably still there. Tuning the reader further looks like a dead end. Instead I want a small readPng helper in its own window/png header that decodes the resource's bytes straight into a pixmap without QImageReader. That helper is also reusable for other embedded PNGs.

The call site keeps its shape. It is cached in m_groupBoxFrame, it is used only for Qt 6.4, and if the pixmap comes back null it still returns false so that Fusion draws the frame itself. The QImageReader and QPixmap includes go, and the comment should stop claiming which plugins get loaded. The helper has to handle the exact PNG variant Qt ships, including alpha. A test should check that the pixmap matches what Fusion produces and that no image plugin is loaded by the first paint.